Code outside the literal-escaping file has no way to step through text in the session's client encoding one character at a time. Some client encodings (SJIS, BIG5, GBK, UHC, GB18030, JOHAB) put ASCII bytes inside multibyte characters. Code that scans statement text byte by byte then mistakes those bytes for backslashes, colons or letters. That code needs to know whether the encoding does this and how long each character is.

Today `char_length` sits in an anonymous namespace in this file. Only `escape_for_session` uses it, to copy a whole non-ASCII character when escaping. It returns 1 for single-byte charsets and otherwise works out the length from the lead byte and `remaining`, returning 0 when the client library finds the character invalid or cut short. Other code that needs the same walk, probably the statement template and interpolation work behind the connection's new statement cache, cannot reach it. Copying the switch into a second file would let the two drift apart.

So I close the anonymous namespace around it, rename it `charset_char_length`, mark it noexcept and declare it in the header next to `Charset`. I reopen the namespace afterwards for the escaping helpers. I also add `charset_ascii_trails`, true for sjis, big5, gb18030 and johab. The header comment also names GBK and UHC; I need to check that those map onto those enum values. Callers can then keep a plain byte scan for the other charsets. The only in-file caller to change is the call in `escape_for_session`. Tests should check that a backslash or colon inside an SJIS or BIG5 character is not treated as syntax, and that truncated input gives 0.